Clicking a cell and typing at once should put the keys in the clicked cell. That should still hold when the user has just typed a name longer than its own cell and then clicks the gross cell beside it. Typing "3500" there must show "3.500" in that cell, leaving the name and the other rows as they were. Entering a payroll row quickly is the normal way of working, so keys that go astray here cost real data.

The mouse test `KeysTypedAtOnceAfterAClickLandInTheClickedCell` runs through cases. Each case has a list of `Click`s, and each click goes to a grid cell or to a named control. Only after the last click does the test type the case's keys. It then checks the clicked cell and that `texts(0)` and the other row are untouched. There is no way to type between clicks, so the test cannot cover a cell that is still being edited with overlong text when the next click arrives. That is probably where the keys go wrong: the open editor for a long name may cover the neighbouring cell or keep the focus. I still need to confirm the cause in the grid code.

I give `Click` an optional `typed` text, left null by default so the existing cases behave as before. The loop types it into the focused widget right after its own click. I use `TypeInFocus` instead of a fixed widget because the point is whichever editor the click opened. The text goes through `QString::fromUtf8` because the name contains Turkish letters such as ı and ğ, which also exercises non-ASCII input. The new case clicks (1,1), types a long name, clicks (2,1) and types "3500", expecting "3.500". Since the last click is in row 1, row 2 and row 0 must stay as they were.